The hex preview in the container browser reads an item's data in pages. It keeps a small cache of those pages, allows one read at a time, and reads the newest request next. All of this bookkeeping sits inside the browser controller, mixed in with the task runner and interrupt flags. Nobody can check it without driving a whole controller. It also has a flaw: when the cache is full and a page that is already held is stored again, some other page is thrown out for no reason. The paging rules should be testable on their own, and a re-stored page should cost nothing.

Today BrowserController owns the preview state directly. It has `preview_serial_`, which is bumped when the previewed bytes change. It has `pages_`, a map from page number to bytes, capped by the file-local `kMaxPages` of 32. It has `inflight_`, which holds a serial and a page, and `wanted_page_`. `PreviewLine` turns a line into a byte offset and then a page, looks the page up, and asks for it if it is missing. `RequestPage` decides between three outcomes: do nothing, note the page as wanted and raise the interrupt flag, or start a read. The completion callback clears `inflight_`, checks the serial, evicts the page farthest from the new one while the map is full, stores the bytes, and then starts the wanted page if one is set.

The trouble is that none of this arithmetic or sequencing can be tested without the runner and a real container behind it. The eviction loop also runs without checking whether the page is already in the map. If the map holds 32 pages and one of them comes back again, the loop still evicts the farthest page, and then the returning page just overwrites its own slot. One good page is lost for nothing.

I'll move the bookkeeping into a small class with no I/O. It owns the page size, which moves off the controller, the cap, the serial, the held pages, the in-flight page and the wanted page. It answers line queries, knows which page a line falls on, and evicts the farthest page on store, but only when the stored page is new. `Request` returns an `Ask` value: nothing, interrupt the current read, or start a read. The controller keeps the side effects, meaning it raises the flag or calls `StartPageRead`. I considered letting the class drive the runner itself, but then the tests would need a runner again, which defeats the point. `Reading`, `ReadEnded`, `Serial` and `TakeWanted` cover the rest of the handshake. `Reset` takes the preview length, so line counts and end-of-data checks live in the same place as the pages.

There are several edge cases. The last page can be short, and a line there can be partial: the test uses 20 bytes, which is one full 16-byte line and 4 leftover bytes. A line past the end must return false without asking for a read. A page that is held but has no bytes at the requested line must not be asked for again, which is why the controller checks `Holds` before `RequestPage`. A request for the page that is already being read under the current serial is a no-op. A request for the same page left over from an older serial must still count as wanted. `TakeWanted` probably has to skip a page that arrived in the meantime, just as the old `pages_.count(next) == 0` guard did.

In the controller, `ResetPreview` becomes one `Reset(PreviewLength())` call. `PreviewTitle` and the worker's read size refer to the new page constant. The completion callback compares against `pages_.Serial()` and hands its bytes to `Store`. The header comment and the `PreviewText` comment need to mention the new page constant, and the old members and `Inflight` struct go away. The header's `<map>` and `<vector>` includes may no longer be needed, which still needs a look.

Tests should pin down several things. Lines should come from the right page with the right offset and length, including the short tail. A missing middle page should read as not shown. `Reset` should drop everything. A full cache should evict the farthest page in both directions, and storing a page that is already held should evict nothing. For the request sequence, the first request starts a read, a repeat of the in-flight page is a no-op, later requests interrupt, and the newest request is the one taken next.